Parsing functions like bildartLesen and qualitätLesen return an optional that tells whether the text was valid. A caller can drop that result by mistake and go on as if the input were fine. The compiler should warn whenever such a result is ignored.

Today bildartLesen hands back the lowercased image type or nullopt, and qualitätLesen hands back the quality or nullopt for bad text and for gif. Neither declaration stops a caller from calling it as a bare statement. The result is the whole point of both calls, so ignoring it is always a bug. The same holds for the other readers and writers in the project, such as readDecimal, readDate, saveFile and writeFile, and the same marking goes on them. jpegWarnt already carries [[nodiscard]], so the attribute is an established convention here.

I mark the two declarations [[nodiscard]] rather than wrapping the results in a custom must-check type, which would change every call site. höchsteQualität returns a plain constant lookup and is not a failure signal, so I leave it alone. Existing callers that discard either result will now warn and need a look. There is no runtime behaviour to test, only a clean build with warnings enabled.